Loading a binary parameter file accepts a file from the wrong set when it has the right controller type. A stylus file has the same length, type code and valid checksums as a hardware file, so it loads as hardware data. Separately, the project name taken from the controller's reported model is used in file names unchecked. Characters such as slashes, colons or control codes could point outside the working folder or give an invalid name. Both should be refused.

Today `LoadBinFile` only compares `HeaderTypeCode(header)` with `owner_->TypeCode()`. A software file is shorter, so it at least fails later, as a checksum error. A stylus file matches the hardware file's length and type and passes every check. The header carries the set's kind in byte 60, so I will also compare `header[60]` with `kind_` in the same check. Any file of another set then gets `kParamWrongType` and "Controller Type Incorrect!" before the image is used. The software case moves from a checksum failure to this wrong-type result. The test should cover both the software and stylus files, and confirm that an existing byte in the set is left unchanged.

`ProjectName` simply takes the last four characters of the reported model. I will reject any of those characters that is below 0x20, is 0x7F, or is one of `\ / : * ? " < > |`. Rejecting is better than replacing: replacement could quietly map two models onto the same file names. Rejection fits the existing false return for "N/A" and for names that are too short. `std::strchr` needs `<cstring>`, so I need to check that it is included. A test should feed models that end in "../x", "A:B?" and "AB\C", alongside "N/A" and "K7". Each one should make initialisation fail, probably with `CInitDevException`.